When a pass finishes, the progress gauge vanishes at once, while the image and raw-line cache are still being built. The window then looks done but is still busy. The gauge should stay visible until that work is over, so users can tell the pass is still running.

Right now TAPTThread::FinishPass posts HideGaugePanel to the display as its first step, straight after reading the live flag. Only after that does it deal with a poor recording and build the image and raw-line cache, handing the bitmap over through SetImageBitmap. For all of that work the gauge is already gone. It is just an ordering problem. I'll move the hide call to after the image block has been handed over and before the Terminated()/IsStopped() check. That way the gauge also gets hidden when the thread is stopped and returns early there. Putting the hide call after that check would leave the gauge stuck on an aborted pass, so I'm not doing that.

I still need to look at whether the poor-recording branch can return before my new call. If it can, that path needs its own hide. A test should check that the gauge is still visible when SetImageBitmap runs, and that it is hidden after both a normal finish and a stopped one.